The global Application and Screen objects are created with new and never freed. When a plugin library that holds them is unloaded, that memory stays behind on the host's heap. They should still be built on first use and never destroyed, but without leaving heap allocations behind.

Today application_instance and screen_instance each keep a function-local static pointer to an object made with new. That choice already avoids running destructors in an arbitrary order at exit, which is worth keeping, because Application and Screen are initialised from these functions and other code may still use them late in shutdown. The cost is that the objects live on the heap. When the DLL is unloaded mid-process they stay allocated.

I will put both objects into aligned static storage with placement new, through one small template that both accessors share. Each object is still built lazily on first call, and the function-local static initialisation is still thread-safe. No destructor ever runs, and there is no heap block. I need to include <new>, and the storage has to use alignas(T) so construction is valid. A test could check that repeated calls return the same address and that the address does not lie on the heap, though the second part is probably hard to test portably.